The accessibility test helpers have two near-duplicate classes for listening to a process over AT-SPI. One records which elements take the focus, and the other records announcements and, optionally, changed descriptions. Each has its own wait call, its own record of results and its own listener setup. Tests that want focus changes must use a different interface, with different result types, from tests that want announcements. I want a single recorder that hears either announcements or focus changes through the same waiting, listing and counting calls. This keeps the test helpers small and makes the tests read alike.

Today the header declares two recorders. `FocusEvents` keeps `focused_` names plus a parallel `FocusedElement` list of role, name and keys, and it offers `waitForFocusOn(name)`, where an empty name means any element. `Announcements` keeps a list of strings, `said_`, offers `waitFor(text)`, `said()` and `count(text)`, and uses a `descriptions_` flag to also record changed descriptions of focused elements. The two classes share most of their shape: a pid, an `_AtspiEventListener*`, a static `received` callback, and deleted copy operations.

I'll fold them into one `HeardEvents(pid, focus = false)`. A focus change becomes a string "role: name [keys]" appended to the same `said_` vector. Then `waitFor`, `said()` and `count()` serve both uses, and a test waiting for focus on "OK" can just wait for text containing that name. A substring match is looser than an exact name match, so some callers may need more specific text. I'll replace `descriptions_` with a `const char* type_`. It holds the AT-SPI event type the listener registers for, and the callback can branch on it. This means the description mode of `Announcements` goes away. I still need to check in the implementation file whether any test relies on it before dropping it.

I chose this over keeping `FocusedElement` and templating the recorder because the structured fields are only ever compared as text. A single string format is simpler to assert on with matchers, and the comments should say plainly what is heard in each mode. One edge case is an element with no key binding. The format still needs to be stable then, whether the brackets are empty or left out, so tests don't depend on trailing spaces. Another is that `waitForFocusOn("")` meant "any focus". Callers of that form can probably use `waitFor("")`, since every string contains the empty one.

Beyond the header, the implementation file needs the merged constructor, destructor and callback. Every test using `FocusEvents`, `waitForFocusOn`, `focused()` or `focusedElements()` must move to the new calls. The tests should show that a focus recorder hears the role, name and keys of a newly focused element. They should also show that an announcement recorder still hears announcements and does not pick up focus changes.